The check that refuses to start or load a program file gives back only a finished sentence, with the cause and its mend fused together. Callers need to know which fault was found, and to get its wording without the mend, so each can offer a mend that fits its own case. An example is a file the installer puts in place as a link, which a mend should put back. The existing one-sentence refusal should keep working for current callers.

Today `startRefusal` fstat's the file and its folder and returns a ready sentence for each fault: cannot be examined, not a regular file, an untrusted owner, writable by every account, or writable by a group the folder does not share. Each sentence but the one for a file that cannot be examined has its mend built in, such as a removal hint, "reinstall it", or a chmod line naming who may run it. Because the mend is part of the text, a caller such as `StartableProgram::open` cannot tell the faults apart or give its own remedy. I also want the doc comment to say plainly that a group's folder trusts its group with what it holds, but not with a program it starts. That matches `trustedOwner`, which accepts only this account, root or the folder's owner.

So I split the work in two. `startFault` returns a `StartFault` holding a `Kind` and `what`, the cause without its mend. `startRefusal` stays as a thin wrapper that adds the mend per kind, probably through FolderMend. Unexamined needs no mend. Tests should cover each kind with its `what` text free of any mend, and check that `startRefusal` still gives an empty string when the program may be started.